The 【マーク】 command in the message viewer reads the whole text of a message into memory before it appends it to TOMAL97.MRK, so a very large message costs memory in proportion to its size. It also builds the block separately from the log cutter. Its lines can therefore differ from what a cut would write for the same message, and the raw text is passed through a decode step on the way. Marking should stream the message from the log into the mark file. It should write the block exactly as the cutter writes that message. If anything fails, the mark file should be left as it was.

Right now Command6_Click calls logread::ReadMessageText to load the message's full text into one string. It hands that string to MarkBlock, which builds a vector of lines: the board entry line when the host is BIG-Model or the message is not mail or a telegram, then the list-header lines, then every CR LF–separated piece of the text run through ui::cp932::Decode, then an empty line, and "^" for ピディウス. app::textfile::AppendTextBlock then writes that vector. So the whole message sits in memory twice, once as raw bytes and once as decoded lines. The copied text is also no longer handled as the raw bytes it is in the log. It is decoded into UTF-8 lines and probably encoded again on write, which may not give back the same bytes.

The log cutter now has a shared writer, logread::WriteMessageAsLog. It writes a message to a TextOut as the entry line (when asked), the list-header lines, the text copied straight from the log by CopyMessageText, and the closing empty line or "\r\n^\r\n". It also puts the ピディウス software-corner list line in front of the text when the text does not begin with one, and MarkBlock has no such step. Keeping a second, hand-built block for marks would let the two formats drift further apart. So I mean to drop MarkBlock and write the mark through the same writer, into a logread::MessageFiles that holds just the mark file. MarkMessage still decides on its own whether the entry line goes in: BIG-Model always, the other hosts not for mail and telegrams. The cutter's rule (a new file, and on MASH only a board message) does not fit marks, which append to one file.

I open a LineReader on the message's log myself, with a 16 KiB buffer and kLogLineBytes as the line limit, so the text streams in pieces and memory stays fixed. The cost of streaming is that a read error can come after part of the block has already gone to the file. When WriteMessageAsLog fails and the files have not failed themselves, I call files.Drop() to take the partial block out again, and then report the log as the cause. If Drop fails, or the files had already failed, the report is a mark-file failure with files.failedPath() and files.error(). A failure in End or Finish is also a mark-file failure. MarkFailure carries a markFile flag, the path and the error, so Command6_Click can pick between the "ログファイル…を読み込めませんでした" and "マークファイル…に書き込めませんでした" messages as before. The hourglass now goes back to the default pointer in one place, before either message box.

Some edge cases need care. For a ピディウス software item with empty text, the list line must still be written, and the writer's Finish call handles that. A message whose text does not end with a line end now goes through as it stands in the log, followed by the closing "\r\n". Before, the decoded pieces each became a line. That is a small behaviour change worth checking against what cut files already hold.

In the header, MarkBlock and its includes of array, string_view, vector and HostType go away. MarkFailure and MarkMessage come in, with a comment pointing at WriteMessageAsLog. The Cp932 include leaves this file in favour of MessageFiles. Any existing tests of MarkBlock have to be rewritten against MarkMessage.

Tests should pin down several things. The bytes appended for a message must equal what a cut of that message writes apart from the entry-line rule. Mail and telegrams on hosts other than BIG-Model must get no entry line, while BIG-Model mail does. The ピディウス block must end with "^", and a software item must gain its list line. Non-CP932-clean bytes in the text must survive untouched. A log that cannot be opened, or that fails partway, must leave the mark file's length and content as they were and report markFile false. A mark file that cannot be written must report markFile true with its path.